The voucher ring still carries a full file path, while the account store and the resume record now locate their files by state directory plus a fixed name. That leaves the ring as the odd one out: callers can point it at any path, and reading it does not go through the same in-directory, no-follow handling as the other stores. The ring should be tied to the service's state directory, with its file always at the usual name there. Loading, stamping, forgetting and failed writes should behave as before.

Today load_voucher_ring takes the state directory but stores a ready-made file path on the ring, and every later write goes to ring.path. The tests lean on that: the unreadable-file test checks that ring.path equals the file it wrote, the Connect fixture sets ring.path to dir_ / "vouchers.bin" and reads it back through that member, and the Supplying and Chain fixtures elsewhere do the same. The other stores are moving to directory-plus-name reads and writes, so I want the ring to remember only its state directory and derive the file name itself.

The test changes follow from that. Fixtures set the ring's directory to dir_.path(). Checks of what is on disk read dir_ / "vouchers.bin" directly instead of going through the ring, which also pins the file name the ring writes under. The sender fake's ring_path stays a full path, and I only build it from the directory now. The unreadable-file test should check that the ring remembers the directory and, as before, that the unreadable file is left as it was until the next write.

The awkward case is the test for a stamp that cannot be written. It used to point the ring at a file under a missing subdirectory. With only a directory on the ring, I would rather make the failure independent of how the write handles a missing parent, which I still need to check. Putting a directory where vouchers.bin goes, inside a fresh "blocked" directory created with mkdir, should make the atomic write fail regardless. The test should still assert that nothing is sent and that the in-memory vouchers are unchanged.